A scripted run's verdict is worked out inside the terminal simulator itself. The function that does it reads the simulator's live state and builds the pass and failure messages in the same place. That means the rules for judging a run can only be tested by driving a whole simulated dialogue. The rules cover the expected end, repeated end requests, unused customer inputs, expected provider values and the expected request count. I want the verdict logic to live on its own so it can be checked directly against a scenario and a record of what happened. Scripted runs must report exactly the same passes, failures and exit code as now.

Today `TerminalSimulator::end` calls `verify(end, &passes)` when the run is scripted. It prints a verdict from either the passes or the failures and picks exit code 0 or 1. `verify` compares the actual end with `m_scenario.expectedEnd` and flags `m_endRequests > 1`. It also reports leftover customer inputs through `nextInput()`, `inputCount()` and `usedInputs()`. It looks up each expected provider value by name in `m_provider->parameters()`. If `expectedRequests` is not negative, it checks `requestCount()`. Gathering state and judging it happen in one body, and that body depends on the simulator's members. This coupling is the reason the rules can't be tested alone.

My plan is to split the work. The simulator gets a small `play(end)` function that only takes a snapshot into a plain `ScenarioVerdict::Play` value. The snapshot holds the end, the end-request count, the number of unused inputs and the first unused path, a copy of the provider parameters, the request count, and whether the service or the terminal counted the requests. A separate `ScenarioVerdict` takes the scenario and that snapshot and answers `passed()`, `passes()` and `failures()`. I prefer this to leaving `verify` in place and mocking the simulator's collaborators. A plain struct can be built by hand in a test. I also choose to copy the parameter list rather than keep pointers into the provider, so the snapshot does not depend on the provider staying alive.

The edge cases have to survive the move. `unusedInputs` and `firstUnusedInput` are only filled when a customer exists and still has a next input. The verdict must treat the defaults as "nothing left over" and not report zero unused inputs. A negative `expectedRequests` still means the request count is not checked. The wording "the service got" versus "the terminal sent" now depends on `requestsCountedByService`, which is `m_service != nullptr`. The end-request check stays at strictly more than one. The "provider value(s) as expected" pass only appears when at least one value matched. A missing parameter and a wrong value keep their separate messages, and values are still quoted through `TranscriptPrinter::quoted`.

Other pieces change too. The header swaps the `verify` declaration for `play` and includes the new verdict header. The new verdict source and header need to be added to the build. The message strings have to be copied over exactly so transcripts don't change. After that, `end` only builds the verdict and passes `verdict.passed()` along with the right list to the printer. Whatever does the quoting for the verdict still needs a look to confirm it is reachable from the new unit.

Tests should build `Play` values directly and check the verdict against scenarios. Cases to cover: a matching end with no other expectations passes. A wrong end gives the expected/actual message. Two end requests fail. Unused inputs report the count and the first path. A missing provider parameter and a wrong value each give their own failure. Request-count checks are skipped when the expectation is negative, and the message uses the right wording for service or terminal. A pass list that is empty except for the end message should hold exactly that one line.